The attachment and photo pools each wrap their fetch in an identical try/catch that logs "Error in Photo Execute" plus the address, then the reason. The generic item runner already catches throws. Centralise this handling while keeping each pool's existing log wording unchanged.

Today BrowsePhotoPoolKind::fetch, like the oldest-photo, current-photo and attachments pools, catches std::exception itself. It logs "Error in Photo Execute" with entry.address, then e.what() on its own line, and returns an empty ItemResult. PoolItem::run already catches both std::exception and everything else around m_kind.fetch and logs one line, "Download of ADDRESS failed: REASON". So the per-kind catch duplicates the runner and only differs in wording. Non-std exceptions already go to the runner's one-line form.

I will remove the try/catch from each fetch and let the exception reach PoolItem::run. That run then writes the pool's own fault text. I will add a string to PoolRules: empty keeps the one-line form, and a non-empty value logs that text plus the address, then the reason. singleFilePoolRules sets it to "Error in Photo Execute". I still need to check that every pool using these kinds is built from those rules. A test should confirm that a throwing item ends as Error and is counted, and that the fault line with the address is followed directly by the reason.